Card message exchanges still work on raw byte buffers. The faces' common calls let one buffer hold the request and then the reply. Callers pass request and reply lengths by hand. A reply of varying length, such as a log chunk, needs its minimum given at every call site. Only the full exchange has a typed form, so a send with no request, a second-half receive, or a check of a cached reply falls back to pointers and sizes. Catalogue messages should exchange their own typed request and reply records. A message should state its own minimum reply. The header should describe this, including the real order in which a failure's wording is chosen.

Today the header describes an exchange as a write and a read over buffers that may overlap: the request can be the head of the reply record, because it goes out before the reply lands. The faces lean on that. card_ipc_exchange takes one buffer with a request length and a reply length. The port statistics code writes the ifindex into the head of its record and lets the reply overwrite it. The log collection fills a raw byte buffer and asks for opts.rsp_min = 1 because its replies vary in length. Every such caller carries sizes the message catalogue already knows, and a wrong length or offset in that arithmetic goes unnoticed.

The cause is that the catalogue's typed definitions, card_msg_def_s<Req, Rsp>, only reach the full exchange. I want each catalogue message to go through typed forms with its request and reply as separate records. I also want a message whose reply varies in length to declare its own rsp_min. Then opts.rsp_min remains only for a caller that deliberately reads a reply up to a field. The byte-level card_msg_exchange stays, but its comment should narrow its role: the faces' generic calls, and transfers whose request carries a payload after its record, such as flash writes and board-configuration chunks.

So I am adding typed counterparts for the other entry points. The first is card_msg_send for a message with no request. The second is card_msg_recv, which takes the reply size from Rsp. The third is card_msg_reply_check on a reply record, which serves device_info_reply when the card's device info is cached. On the implementation side, the needed length becomes opts.rsp_min if it is set, else msg.rsp_min, clamped to the reply buffer. Both exchange_result and card_msg_reply_check should use that one rule so they cannot drift apart. I prefer this over keeping the shared-buffer card_ipc_exchange overloads with better names. The overlap trick is exactly what forces port_records_get into reinterpret_cast and pop_back, and it makes the log loop carry a CARD_LOG_RSP_SIZE buffer.

Edge cases need care. The needed length never exceeds the reply buffer. A failed exchange with len -1 must still compare as short, which stays a signed comparison. A message that declares no rsp_min must mean its whole reply record; I need to check that msg.rsp_min defaults to SIZE_MAX or to the record size. A longer reply is still accepted and its tail dropped. For port records, the record must still start with the reply's layout, with status at offset 0. A static_assert covers that, and the ifindex now lives in a word the card leaves unused.

The header text changes with this. The overview should say request record out, reply record back, and where the minimum comes from. The rsp_min field comment should say SIZE_MAX means what the message declares. The wording paragraph lists the message family's wording before opts.wording, but the call's choice should come first. I will state the order as opts.wording, then card_msg_s::wording, then the face's, decided in card_msg_text, after confirming that function actually does that. The log messages need an rsp_min in the catalogue so that dropping rsp_min = 1 does not make short chunks fail. Other callers of the removed card_ipc_exchange buffer overloads still need to be tracked down.

Tests should check several things. A reply shorter than a message's declared rsp_min fails as short. opts.rsp_min overrides the message's value in both directions. A declared minimum larger than the buffer is clamped. A longer reply passes. A void-request send writes zero request bytes. The typed reply_check accepts a cached full record. A port reply with status 11 and only its first two words is still kept.